On a company archive, setting up the portal's users only works when connected as a role that may create schemas, and the resulting schema belongs to that connecting role. The portal's tables should instead belong to the archive's owner role, like the archive itself. Granting the portal's role access should require that role to already be a reader of the archive, with a clear error otherwise, because the users' password hashes must not be open to arbitrary roles.

Today, with `create` set, OpenPortalDb on the server runs CREATE SCHEMA IF NOT EXISTS tavelin_portal and then creates the users table as whoever is connected. AddUser's --grant checks the name against a-z, 0-9 and _, then pastes it into two GRANT statements. There is no check that the role is a reader of the archive. I want OpenPortalDb to read the owner role from tavelin.meta, which `tavelin-cli server init` records. It then creates the schema AUTHORIZATION that role and creates the table under SET ROLE, so ownership matches the archive's schema. If current_user is not a member of the owner role, it fails with a message that asks for the administrator's address. The header comment has to say this.

The grant logic moves into GrantPortalReader. It refuses SQLite and checks through tavelin.meta and pg_has_role that the role is a member of the readers role. If not, it names `tavelin-cli server add-reader`. Role names go through QuoteIdentifier, which doubles embedded quotes. So the hand-rolled name check in AddUser can become the shared ValidRoleName. The server's notice about an existing schema should be silenced. Tests should pin down that the schema and table are owned by the owner role, that a non-member administrator and a non-reader grant are both rejected, and that a granted reader can read the users and update only language.